The folded dilation path for symmetric glow kernels can give cells that differ from the plain definition when an area holds very negative values. The definition multiplies in 32 bits with wraparound, so a large negative value times a weight can come back positive and win the maximum, yet the folded path treats every negative value as 0. Separately, the SSE2 form can turn a very negative intermediate into 65535 instead of 0. Every form, and whatever ApplyFilter chooses, must give exactly the definition's cells for any area, including those extreme negative values.

Today Fold lets an area take the folded path when the kernel is symmetric with non-negative weights, the divisor fits, and the largest value in the area, found by Largest, is at most Limit / heaviest. Negative values are not checked at all: the folded forms count them as 0, on the reasoning that a negative value times a non-negative weight is never above the starting 0. That holds only if the product does not wrap. The definition, which the test reference now computes as wrapping 32-bit products, takes a value such as one near INT32_MIN times a weight like 65535 as whatever the wrapped bits say. That can be positive and win the maximum. So the folded result can be wrong for such areas.

The fix I want is to have Fold reject any area whose negative products would wrap, rather than try to reproduce wraparound in the folded forms. Folding depends on max(a·w, b·w) = max(a, b)·w, and that stops holding once products wrap, so refusing is the honest choice. I replace Largest with a Within check that accepts the area only if every value lies in [INT32_MIN / heaviest, Limit / heaviest]. Integer division truncates toward zero, so the lower bound q satisfies q·heaviest ≥ INT32_MIN, and any smaller weight gives a product of smaller size. When heaviest is 0 every product is 0 and no check is needed, as before. Within keeps the one row-at-a-time pass but ORs the comparisons across a row without an early exit, so the inner loop can still vectorise. It only returns false between rows.

The SSE2 Narrow has a problem of its own. It subtracts 0x8000 from each 32-bit value before the signed pack and relies on saturation to turn negatives into 0. For a value near INT32_MIN that subtraction wraps to a large positive number, which saturates to the top and becomes 65535 after the xor. Values of that size can still pass the new bound whenever heaviest is 1. So I clear negative lanes to 0 first, using an andnot with the arithmetic-shifted sign mask, and then shift the range. I also need to update the comments in the kernel and header to describe the new condition. The other forms probably need a look too, to see whether they narrow values the same way.

Tests should pin down the boundary. With a heavy centre weight of 65535, a spike at the lowest value whose product still fits must fold and match the definition. A spike just below it must not fold, and the general way must still match. ApplyFilter's choice should be checked against the definition as well, not only each form called directly.